Kerumo's dialogs don't tell a screen reader what their fields mean. In the warning settings dialog, the check box and the two text fields have no accessible names, even though each sits in a row under a visible heading. In the about dialog, the author's web and mail links should be reachable from the keyboard in the design's tab order, open with Enter, and be announced as links along with their addresses. Blind and keyboard-only users need all of this to understand and use these dialogs. The dialog tests should cover it.

The warning settings dialog test already checks the tab order from the check box to Text1, then Text2, then the button. It also checks the label text next to the fields. It never asks what an assistive technology would call those fields. Each field's meaning lives in a separate heading label in its row, and nothing probably ties that label to the control. The fix I want is for the row heading to become the field's accessible name: "警告機能を利用する", "物理メモリ残り" and "システムリソース残量". Giving each widget a hand-written name would also work, but it would drift from the headings the design already has.

For the about dialog, the test now clicks the mail and web links and confirms that each one opens through QDesktopServices exactly once, even on a double click. That covers only the mouse. I need the keyboard path too. Command1 must follow the web link in tab order, the mail link must follow Command1, and pressing Return on a focused link must open it. On the accessibility side, each link should report the Link role and carry its address as both Name and Value. It also needs an action interface whose press action opens the URL, so a screen reader can follow the link without the mouse. These dialogs likely need Qt accessible interfaces for the link labels, probably next to the new figures accessibility code for the meter window.

In this file I'll write the test with QAccessible::queryAccessibleInterface. For the settings dialog, a small lambda reads the Name of each field. For the about dialog, I check the tab chain through nextFocusable and send Return through the existing press helper. Then I query the web link's interface, check its role, name and value, and call doAction with pressAction. The opened-URL list then grows by two entries: the mail link from Enter, and the web link from the accessible action. Both dialog tests need the QAccessible include.

One edge case: the Enter press must open the link exactly once. A second open here would mean the key is handled twice, so the exact list comparison guards that. The end-to-end session test checks the same names and links over the real accessibility bus.